When a file was last changed within the same second its compressed copy was made, the next gzip request makes the copy again. On Windows, replacing that copy fails while another request is still sending it, and the client then gets a 500 error page instead of the file. The file should still be served, uncompressed if need be. Separately, thread checkers report races around the per-version derived values (answer head, compressed copy) that concurrent requests share. Both problems break concurrent first requests for the same file, and those should run cleanly.

Today `ChooseEncoding` calls `MakeGzipCopy`, which writes the compressed copy to `cachePath + ".part"` and then calls `platform::ReplaceFileWith` to move it into place. If the write succeeds but the replace fails, it records the OS error, removes the part file, and sends a 500 page ("无法写出 GZIP 缓存到文件。") with `kAnswered`. Back in `ChooseEncoding`, every result other than `kServeCompressed` drops the table entry with `cache.Remove`. A copy whose recorded time equals the file's `lastModified` is made again, because the file may have changed later in that same second. That is exactly the case where an older copy of the same second still sits at `cachePath`, and on Windows another request may be streaming it, so the replace is refused.

My fix is to tell `MakeGzipCopy` when it is remaking. `ChooseEncoding` knows this: `known` is non-null and equals `lastModified`. When the replace fails in that case, the function returns `kServeIdentity` and the answer goes out uncompressed. I won't retry the rename or delete the file in use. Retrying would block a request for however long another client's download lasts. The existing copy is still a valid copy of that second, so leaving it and its table entry alone is correct. That is why `ChooseEncoding` should call `cache.Remove` only on `kAnswered`, not on every non-compressed result. This also changes what happens on any other path in `MakeGzipCopy` that returns `kServeIdentity`: it will keep the entry instead of dropping it. I need to check those paths to be sure that is right. A failed write, or a failed replace when not remaking, still gets the 500 page and the removal.

The second problem is in `DerivedOf` and `KeepDerived`. They use `std::atomic<std::shared_ptr<const void>>` slots with load and compare-exchange. In this standard library that atomic hides a lock bit inside the pointer, which thread checkers cannot see, so they report races. I'll move access behind methods on `FileCacheEntry` that guard plain `shared_ptr` slots with a mutex. The critical section is only a few instructions. The first-value-wins rule stays the same: `KeepDerived` stores only into an empty slot. The two templates then just cast and forward.

For tests, the concurrent first-request test (`ConcurrentFirstRequestsShareOneCompleteCopy`) writes the file and requests it at once, so the file's mtime probably shares the copy's second, and remaking would happen. That is not what the test is about, so I'll set the file's last write time ten seconds back. A separate case should pin down the remake rule: a same-second copy that cannot be replaced yields an uncompressed 200 with the table entry kept, not a 500.